If a bracketed paste's end marker never arrives, for example because it was dropped or cut off, the terminal input stays in paste mode forever and every key after that is taken as pasted text. A paste that goes quiet for long enough should end by itself. What it already delivered stays typed, and keys work normally again.

Today DecodeKeys waits on the decoder's pending escape delay or on the caller's ms. It never asks how long the input has been silent. So when Decoder.InPaste() is true and the closing marker never comes, nothing ends the paste. I'll have FillInput stamp lastInputAt_ with steady_clock each time read returns bytes, and add kPasteTimeoutMs (500) next to the escape-delay constants. While in a paste with nothing pending, DecodeKeys works out how much of the time-out is left. If none is left, it calls Decoder.EndPaste() and loops again. Otherwise the wait is cut down to that remainder. A wait that runs out only because of the paste bound must not return false to the caller; the loop goes round and ends the paste then.

The time-out is kept separate from the escape delay on purpose. A paste can stall briefly between chunks, and the default escape delay is far too short for that. The time-out is only checked when no escape sequence is pending, so a half-read marker still gets the usual Pause handling. The clock's starting value is zero. That should not matter, because a paste can only begin after bytes have arrived. Tests should cover four cases: a paste with no end marker ends after 500 ms of silence; a paste with a pause shorter than that carries on; the text delivered before the time-out stays; keys that arrive after it act as keys.